The deletion tests only pass as root. Run as an ordinary account, the permission tests fail at setup because they give files to another account, and their expected messages assume the folder belongs to someone else. Deletion should also no longer give up on items whose path is longer than the kernel accepts in one call, since the scan finds such files and the list of large files offers them. The tests need to cover as much as they can without root, skip only what truly needs it, and show that these deep items are judged, trashed with their full original place recorded, and removed.

The `PermissionFailureTest` setup chowns the item to 65534 unconditionally. `APartlyRemovedFolderIsReportedAsSuch` chowns whole holders to 65534 and the locked folders to root. Both fail for an unprivileged account. The expected texts also name the folder's owner, and the permanent one advises an administrator. That only fits when the deletion runs as another account against a folder that root owns. Without root, the locked folder is the account's own, and its 0555 mode alone blocks the account. The deletion then probably reports the other message: even the owner, the current account, cannot write, and write permission should be added back. That message is the same for trash and permanent mode.

So I compute `asRoot` once and pick the expected text from it. As root the texts stay exactly as they are now. Otherwise both `permanentText` and `trashText` become the own-folder text. The chown calls run only as root, and the chmods stay for everyone. I don't want to skip these tests wholesale as non-root. The first run, with no fallback, still checks that the right folder is named, and the trash test can still check that the item stays in place. Only the administrator and Finder fallbacks depend on a folder of another account, so those parts skip after the first assertion, with one shared reason string. The sticky-bit test needs a file that belongs to another account, so it skips up front as non-root.

The larger change is the deep path. The old test in the failure file expected a "path too long" message, and it goes away because that outcome is no longer wanted. In its place I build a chain of 200-character folders by descriptor until the relative path passes PATH_MAX. The chain holds two files, and a lambda checks for them through the bottom descriptor, because their full paths cannot be used directly.

The first thing to pin down is the Trash's own folders. I move the chain under `trash/files`. There the judgement used by the list, `listJudgement`, must give the trash refusal, and a deletion in either mode must refuse with the same text and leave the file. Then the chain moves back. In the home folder the judgement must give no reason. Trashing x.txt must succeed and land as `files/x.txt`. The single info record's `Path=` line, percent-decoded, must equal the real home path plus the whole deep relative path. Resolving the home with `realPath` matters, because the temporary folder may sit behind a symlink.

Decoding needs the percent decoder that currently lives privately in the trash tests. It has to move into the shared test support under `test::`, and the trash test must then call it from there. The last step removes y.txt permanently and then the whole `home/long` chain through the deletion itself. The fixture probably cleans up by path, and that would trip over the chain's length.

One edge to keep in mind: the chain is made with 0700 folders, and everything happens as the test's own account, so this test needs no root. The loop condition counts only the relative part, so the absolute path is past the limit as well.